The program forgets where and how its window was laid out every time it starts. It always opens centred at the screen's size, capped at 2560 × 1440, and maximised. Any size, position or dock arrangement the user chose is lost. The window also has no application icon. The window should come back the way the last session left it. On first start it should fill the screen, with the picture pane given a sensible share of the width. On a large screen that share should be about a third, while a small screen should still give the pane enough room to be useful.

Today main builds the MainWindow and, if there is a primary screen, sizes it to the available geometry bounded by the window's maximum size. It centres it there and then calls showMaximized unconditionally. Nothing remembers the user's layout, so every start looks the same. The docks, including the picture dock, always come up at whatever width Qt picks for them. QApplication sets an application name and version but no organization name. QSettings needs that name to find a stable place to store things, so persisting the session needs setOrganizationName first.

I want the window itself to own its saved state, through a RestoreSession call on MainWindow that reports whether anything was restored. If it was, I show the window as restored and do not maximise it, since the saved geometry already says whether it was maximised. Only when nothing was restored do I fall back to the first-run layout. That layout resizes the window to the available area at its top left, so a window manager that does not maximise still gets a full-screen window. I then size the picture dock with resizeDocks and call showMaximized. The centring and the maximumSize bound lose their purpose once the window simply fills the available area. For the dock width, three tenths of the screen width with a floor of 440 keeps the pictures usable on narrow screens. That needs the Pictures accessor and std::max, hence the algorithm include. I also set the window icon from the theme under the name "kavrin".

The window also has to save this state on close. Tests should cover two cases. A fresh settings store must give the default layout. A saved session must be restored without being overridden by the first-run sizing.